Building the log-density of a cleaned marginal does more work than it needs to. When the cubic factory is native, the minimum and maximum of x are each scanned twice: once in the caller, where the result is thrown away, and again inside the native builder. Callers that have just checked that x is strictly increasing still pay for full scans, even though the ends already give the range. This matters on large marginals. I want the redundant scans gone, with the same "range", the same cubic and the same error for empty input.

At present `log_density_of` fills `ld.lo` and `ld.hi` with `core::np_min` and `core::np_max` whenever there are points. With no points it calls `x.min()` so that numpy raises its own error. When the cubic is native it then returns the result of `native_log_density`, which computes `lo` and `hi` again from scratch. The first scan is wasted on that path. Both the `Session` path and `summary_native` also check `core::strictly_increasing` just before building, so they already know that the first and last elements are the extremes.

I will keep the empty check at the top as a bare `require(...min...)` call. That way neither builder ever sees zero points, which matters because reading `x.data[x.n - 1]` on an empty span would be out of bounds. The `np_min`/`np_max` work moves below the native branch, so only the Python-cubic path computes it there. Then a defaulted `increasing` flag goes through both functions. When it is true, `native_log_density` takes `x.data[0]` and `x.data[x.n - 1]`. Because the flag defaults to false in the header declarations, every other caller keeps the full scans. The non-native path in `log_density_of` ignores the flag and still scans. That costs two passes next to a Python cubic build, so it is not worth the extra branch.

At the call sites, `Session` passes true only on its `clean` branch. `summary_native` passes `!clean_again`, because after re-cleaning the data has not been re-verified there. One thing to confirm is that `strictly_increasing` rejects NaN, which it probably does since every comparison with NaN is false. If it did not, the ends could differ from what `np_min` gives. A test should check that `range` matches `x.min()`/`x.max()` for sorted input through both call sites, for unsorted input through the default path, and that an empty marginal still raises numpy's error.